The setup state code still follows the old shape of the target layer. It identifies a tool by a flat ID field and takes a bare boolean to say whether a run installs or removes. The target layer now describes each tool by a spec and names the install-or-remove choice explicitly, and removal and review already work that way. The state recording needs to follow the same model. Then a call like saveSetup(..., true) no longer hides its meaning, and the state file keys stay tied to the same tool identity the rest of the code uses.

Right now, mergeOutcomes, saveState and saveSetup each take a bool remove. saveSetup and saveState pass it straight down, and mergeOutcomes branches on it. When it is true, the tool's entry is erased from setupState. Otherwise the tool's recorded Replaced and Pending priors are merged and the entry is rewritten. Entries are looked up and stored under o.tool.ID. Elsewhere, the tool type is becoming a Selection that carries a spec with id, name and kind. applyOne now takes a targets::Mode and compares it to targets::Mode::Remove, so this file is the one left speaking the old vocabulary.

I am replacing the bool with targets::Mode throughout this chain. The alternative would be to keep the bool and convert at the call site. That would leave the ambiguity at exactly the place that decides whether state is erased, and it would split the API in two. The branch becomes mode == targets::Mode::Remove, so any mode that is not Remove takes the install path. That matches the old false behaviour for Install. If the enum gains more values, this comparison needs a second look. All three state accesses in mergeOutcomes, the erase, the find for prior entries and the final assignment, switch to o.tool.spec.id. The keys written to the state file should not change, as long as spec.id holds what ID held before.

Other code has to follow. Callers of saveSetup must pass a Mode instead of true or false. That probably includes the command code that runs install and remove after applyOne. configFor(o.tool, cfg) is still called here, and it needs to accept the new tool type; I should check that its overload follows.

The state tests should pin down three behaviours. An install writes entries keyed by the spec id. A failed tool keeps its older entry. A removal with no existing entry leaves an empty tools object and no daily task. All of them should call saveSetup with the explicit Install or Remove mode and build their tools through spec.id, spec.name and spec.kind.